The login dialog exposes its widgets as public members: the password field, OK button, practice combo and label. Anyone can reach in and change them, and tests depend on that layout. The widgets should be internal to the dialog. Callers should use only its public operations, such as FormShow, BitBtn1Click and Outcome. Tests should still be able to drive the dialog.

Today TJelszoDlg declares Edit1, BitBtn1, PraxisCombo and IntLbl in its public section. Login tests and the end-to-end tests set the password text through them, pick a practice, click the button and inspect visibility. That ties callers to the dialog's internals. Other dialogs, such as TOrvosvalDlg, TidoszakvalDlg, TfrmSablonMan, TfrmUzenetekListaja and the backup form, have the same pattern and are getting the same treatment. I move the four pointers into the private section beside End() and outcome_.

I don't add accessors, because they would just recreate the exposure. Tests can find the widgets by object name through a small test helper. This relies on the constructor setting object names like "Edit1" and "PraxisCombo", which I still need to check in the implementation file. Every direct access in tests has to switch to the lookup, including the keyboard-focus check that compares Focus() to the password field. The existing tests should keep passing unchanged in behaviour, which shows the name lookup finds each widget.